Scheduled dials, watches and the service's router search each keep their own "already queued" flags, and every caller repeats the same setup. Repeated dials set SingleAttempt by hand, and the router choice is re-read inline. This makes it easy for a job to end up queued twice or for a dial to try the wrong number of times. The wanted outcome: one shared way to queue a job only once per key, one way to make a dial that tries as often as the settings say, and one way to take the router the settings now name.

Today Schedule keeps connectQueued_, hangUpQueued_ and watchQueued_ flags, plus a queueOnce helper that uses a ClearOnExit guard. TarvoService keeps its own searchQueued flag and clears it by hand inside the job. Both do the same thing against the same line. I'd rather have the core offer a RunJobOnce(key, job) that delegates to LineQueue's commandOnce, so that a key that is still waiting or running blocks a second queueing. That replaces the scattered flags. One thing to check: queueOnce also refused while ExitInProgress. checkMinute already returns early on that, but the watch paths need a look so they keep the same guard.

Next, scheduledConnect and the connection watch set SingleAttempt = false and then call Connect. A ConnectRepeating wrapper on BasMain keeps them from drifting apart. TakeConfiguredRouter likewise wraps FindSelectedRouter. I'm also declaring finishShutDown and failedShutDown for the end that comes after a library call in progress returns. Tests should pin that a second RunJobOnce with the same key is dropped while the first is still queued or running, and that it queues again once the first ends.